I want a keyboard shortcut that brings the notes window to the front from any program, so I don't have to hunt for it. The key should be one I can choose in the options, and it should default to Ctrl+Alt+K. My choice has to stay set after a restart, like the other window settings in the ini file.

In this file, readSettings loads Language and the integer keys from kIntegerKeys out of the Window section, then the per-page titles. settingEntries writes them back in the same order. WindowSettings now has a GlobalKey string that defaults to "Ctrl+Alt+K", but this file never reads or writes it, so a key chosen in the dialog would be lost on restart. The value is text, not a number, so I shouldn't squeeze it into kIntegerKeys and its normalisation rules. Instead I'll add a separate kGlobalKeyKey for "GlobalKey". It is read with document.readString and falls back to defaults.GlobalKey. It is written right after the integer entries and before the per-page sections.

Where it goes in settingEntries matters. The test that checks windowKeys expects "GlobalKey" last in the Window section, right after "RollEffect". An empty stored string is allowed and means no key, which is why the default only applies when the key is missing. I won't check the text here. The dialog probably handles keys that can't be used, and those held by another program, when it tries to register them. A test should pin down the key order and that "Meta+F5" round-trips through save.